The power calculator only knows continuous tests, with noncentral t and F laws. Their power rises smoothly with N and their level is exactly α. We want to add exact tests on counts. For those, the power goes up and down as N grows, and the level that can actually be reached falls short of α. Find N then has to report two numbers: the first N that reaches the target power, and the N from which every larger N reaches it. The answer should state the level actually attained and note any approximation. Existing t and F results must not change.

Today a Test stores its rejection region as a vector. It holds {c} for one upper tail and {-c, c} for two tails. NoncentralDesign::evaluate reads the bound with critical.back() and decides two-sidedness by the vector's size. That layout assumes a symmetric continuous statistic. A test on counts rejects at or below one count and at or above another, and those two counts are not mirror images. A vector cannot cleanly say "lower tail only". So I am replacing it with two named bounds, below and above, where NAN means that side has no rejection region. The noncentral code becomes above = c, plus below = -c when the test has two sides, and evaluate tests isnan(below). For t and F that gives the same numbers as before.

The deeper problem is Find N. n_for_power doubles the step until the target is reached and then bisects. That only works if power is monotone in N. A discrete test's attainable levels jump, so its power saws, and bisection can land on any tooth of the saw. I do not want to make the general search scan step by step, because that would make every continuous design slow for no gain. Instead the Design gets hooks with defaults that leave continuous designs alone. saws() is false by default, and n_for_power hands over to saw_search only when saws() is true. The default saw_search starts at scan_from, below which no step reaches the target. It walks one step at a time to the first step that reaches the target. It then keeps going past every shortfall until a run several saw_period long all reach the target. It reports that first N and, through `every`, the N from which all larger ones reach. It returns 0 if nothing up to 10^9 does. scan_from defaults to first_step and saw_period to 1, so a discrete design only overrides what it knows better.

Several other assumptions are baked in. The answer refuses Find N when effect == 0. A discrete design may have its null at an effect other than zero, so that check becomes a virtual no_effect, and the curve code uses it too. Boxes can refuse their least value but not their most. A proportion, for example, has to stay strictly below 1, so Box needs a matching `below` flag. Some constraints involve several boxes at once, so a check hook runs after all settings are read and throws a refusal's words. The attained level costs as much as the power itself. I compute it in a separate complete() step that runs only for the answer's test, not for every candidate in a search. The level search for Find α has to stop exactly where the critical count jumps. That search becomes a shared protected level_for_power.

The picture's law_words currently reads h0's degrees of freedom and family. That means nothing for a discrete law. I am moving it onto the design as a pure virtual. The noncentral version keeps the old wording and adds the noncentrality. When the effect lies beyond the domain, it also says where H1 is drawn. The distribution picture switches to below/above and checks h0.discrete(). The curve shows a saw at one point per N when the span fits in about 480 Ns, and at fewer points when it does not.

There are edge cases to keep straight. attained is NAN wherever the level is exactly α, so that continuous answers show nothing new. approximation is empty and error is NAN where the power is exact. For a saw, n99 is taken from scan_from's step, and only when that step's N is within largest_n.

Tests should pin down several things. t and F powers and critical values must be unchanged, with a two-tailed t giving {-c, c} and F giving {NAN, c}. A sawing design must return both the smallest N and the N from which every larger N reaches the target, and 0 when nothing reaches it. The no-effect refusal must fire at a design's own null. A box flagged below must refuse its most, and a failing cross-box check must surface as a refusal.